The Google Earth export reads every flight file once to build the tracks, and then the review step reads the same files a second time to get its fields. This doubles the I/O and slows export on large flight sets. Each file should be read only once.

Today exportGoogleEarth loops over flightPaths and calls readFlight(path, read) with the caller's ReadOptions unchanged, advancing the progress counter after each file. Those options probably let the reader throw away columns that the review needs. So the review step later goes back to disk for the same files. My fix is to copy read into a local ReadOptions, set its keepFields to review::reviewFieldKeys(), and pass that copy to readFlight. The reader then keeps the review's fields on each Flight the first time through. Copying rather than changing read in place leaves the caller's options alone, since it is passed in by const reference or by value.

I still need to look at the review code so it uses the fields already on the Flight objects instead of reopening the paths. reviewFieldKeys and keepFields may also need to be added or exposed. The progress total of 2 * flightPaths.size() + 2 may no longer match once the second read is gone, so that needs a look too. A test should count file opens per path during export and expect exactly one. It should also check that the review output matches what the old code produced.